When a file's tables are copied to a server whose connection needs a password that the address does not carry, setting up the empty target database fails outright. The user should be asked for the password and the copy should go ahead, both when opening an existing database and when creating a new one.

Today emptyServerDatabase takes only the address. It calls PgConnection::open(uri). If that throws an EngineError whose message contains "does not exist", it falls back to PgConnection::createDatabase(uri). Neither call can ask for a password, so a server that wants one rejects the connection. PgConnection already has a PasswordPrompt type that open accepts. I add a prompt parameter and pass the same prompt to both open and createDatabase. That way the first-time path, where the database is created, asks the same way the open path does.

In the header the parameter defaults to an empty prompt, so existing callers keep compiling and behave as before. I leave the "does not exist" check and the later count of tables in the current schema as they are. A test should check that the prompt is called on both the open path and the create path, and that an empty prompt still reports the connection failure as it does now.